When a cache write is refused because a disk quota is exceeded, the retry logic treats it like a full disk. It waits for the reported free space or file-size limit to grow, and with a quota neither changes. So the write can stay blocked after the quota is raised. A quota refusal should instead be retried by actually writing, and this behaviour should be testable.

Today DataFolder::write reports only a WriteResult. NoRoom lumps together ENOSPC, EFBIG and EDQUOT. The cache producer records the Room taken before the write whenever the result is NoRoom. Later tries appear to hold back until roomFor shows more space than that. That works for a full disk or the file-size limit, because both show up in the room. A quota is invisible there: it can be raised while the free space and the limit stay exactly as they were, so the room never looks grown. I want write to hand back the errno through an optional int* out-parameter that defaults to null, so existing callers are untouched. When it is EDQUOT, the producer should store a default Room (free -1, unknown), so the next try writes rather than waits. I'm keeping WriteResult's three values as they are instead of adding a fourth, since callers of writeFile and resultOf only care whether there was room. I'll also update the Room comment to say that a quota's refusal leaves the room unknown.

No test can make the system return EDQUOT. So I need a test hook that makes a write at a chosen path fail with a given error once the file is opened, just before the bytes go out. The hook is mutex-guarded because writes happen off the main thread, and an empty function restores normal behaviour. The test should show the following. While the quota refuses, both the scheduled retry and a quit attempt the write. The second flush of the quit does not write again. Once the quota lifts, the retry, or the quit, gets the change written.